When DERIVECI asks for intervals far larger than the machine's memory, for example NBOOTSTRAP1=2147483647, the procedure starts estimating and then fails inside the library. The user sees a generic "A problem occured during model estimation" error followed by internal diagnostics about dbl3_alloc and calculateCI. These requests should instead be refused before any work starts, with a plain message that says roughly how much memory the intervals need, how much the machine has, and what to lower. Runs should also report how many threads the bootstrap used. The end-to-end catalogue needs to expect both behaviours.

Today three catalogue cases pin the allocation failure: NGRID=1000 with NBOOTSTRAP1=100000, NBOOTSTRAP1=2147483647, and NBOOTSTRAP1=2000000000 with NGRID=40. Each expects the generic estimation error plus the shared too_large diagnostics: "Unable to allocate memory for object", "calculateCI: term2" and the dbl3_alloc line. These cases depend on the library trying an allocation of terabytes and failing cleanly rather than being killed by the operating system. That is fragile, and the message does not help the user.

The procedure side now estimates the intervals' bytes before calling the library, using the same planning formula the library uses, and compares that with physical memory. If the need is larger, it stops with "The intervals need about %.1f GB of memory; this machine has %.1f GB." So the three cases should expect "ERROR: The intervals need about *". I match with a wildcard because the figures depend on the machine. The too_large vector then has no users and goes away. The check is skipped when physical memory reads as zero or less, so on a machine where that lookup fails these cases would probably not stop early. That needs a look in the harness.

The NGRID=1000 case needs care. A million grid rows on their own are now processed in blocks, so NGRID=1000 with NBOOTSTRAP1=100000 probably no longer exceeds memory. Keeping that NBOOTSTRAP1 would turn the case into a long real run rather than an error. I raise NBOOTSTRAP1 to 2147483647 so that the case still tests the memory refusal together with the large grid.

The thread count also enters the memory plan, through interval_threads(cores, nBootstrap1). The default for CORES becomes 0, meaning every usable core, and the library's options test now expects 0. I add a "threads" case with CORES=3, NBOOTSTRAP1=40, NBOOTSTRAP2=20, NGRID=2 and SEED=5. It expects the note "The bootstrap ran on 3 threads." and a final field of 0, which pins both that an explicit CORES is honoured and that the run succeeds. NBOOTSTRAP1=40 is probably enough that three threads are not capped by the bootstrap count.